On the Postgres engine, a query that filters on the business year, such as "D >= FN_GET_YTD_DATE(:A, 'F')", is slow. The function reads the settings, so the server cannot compute it ahead of the rows, and it runs again for every row scanned. When the date argument refers to no column (only parameters, literals and function calls), the bound is the same for the whole statement. It should then be computed once per statement instead of once per row. SQL that uses a column, and calls inside a SELECT list, must keep their current output. SQLite output must not change.

Today `rewrite` walks the SQL. For Postgres it renames certain calls to `kelo_`-prefixed ones, expands DECODE and translates operators such as `||`. It passes FN_GET_YTD_DATE and FN_GET_YTD1_DATE through unchanged, and they are probably matched as uppercase. Postgres cannot fold these functions, because they depend on settings, so a WHERE clause that compares a column against one of them calls the function once per row. Wrapping the call as a scalar subquery, "(SELECT FN_GET_YTD_DATE(...))", lets the planner treat it as an InitPlan that runs once.

That is only correct when the arguments do not depend on the row. So I need a conservative check over the call's text. Skip quoted strings with `skipQuoted`. Accept `:name` parameters and numbers, including digits followed by name characters or dots. Accept any word only when "(" follows it after optional spaces, so it is a function name. Any other word is treated as a possible column and makes the check fail. The check can wrongly refuse keywords like CAST ... AS, but it never wrongly accepts a column. A qualified name like X.Y fails because X is not followed by "(". I get the call's text by running `callArguments` from the "(" and slicing through the closing parenthesis.

When the check passes, I rewrite each argument recursively. Parameters then become $n and `||` becomes the kelo operator inside the subquery. I emit the original function name as written, so its case is kept, and I continue after the call. I skip the wrapping when `lastWord` is SELECT, since a call directly in the select list gains little and the existing "SELECT FN_GET_YTD_DATE(:A, 'F') FROM DUAL" form should stay untouched. That guard only looks at the previous word. A call later in the list, after a comma, is still reached by the branch and left alone only when its argument names a column.

Tests should pin down several cases. A WHERE bound with a parameter gets wrapped and renumbered to $1. A lowercase name whose argument nests SUBSTR and `||` gets wrapped with the operator translated. Calls whose arguments use a column D or X stay unwrapped, and so does a call directly after SELECT. The SQLite and intermediate forms stay unchanged in every case.